The profile chooser holds its profiles in an invisible tree widget that sits under the window as a child control named "ListView1". No user ever sees it. Even so, it has to be created, cleared and filled on every reload, and read back cell by cell whenever a name is picked. The profiles should be plain data held by the chooser. Tests should be able to read those rows directly rather than go looking for a hidden widget.

Right now `createControls` builds a hidden `QTreeWidget` with four header columns. `LoadSettings` reads the `ProfileList` into a local, clears both the tree and the combo, and adds a tree item and a combo entry for each row. `comboSelected` then walks the tree's top-level items and compares column 0 with the picked text. It copies columns 0–3 into the four edits. The widget only serves as storage, and it costs an include, a member, and text-by-index lookups.

I'll keep the `ProfileList` itself as a member and fill it in `LoadSettings`. `selectFirst` is then read from the member. `comboSelected` will iterate `m_rows.rows` and take the first exact name match. A blank combo entry still matches nothing, the same as before. I'll add a const `rows()` accessor so the test helper can build its "name|user|email|server" strings from the data, and I'll drop the helper's `table()` lookup. The layout test can no longer check header labels or visibility. It should instead assert that no child named "ListView1" exists. The existing row and field tests should pin down that the contents and the selection behaviour are unchanged.